Importing a dBase table that was written in a legacy code page such as CP850 or CP1252 gives mojibake. Accented bytes in the values and in the field names are passed through raw, and the columns drift because a multi-byte character is counted as several columns. A table usually says which code page it uses, either in a .cpg file next to it or in the language driver byte of its header. The importer should honour that, and an explicit /CHARSET= should still override it. Values and field names should come out as proper text, and the staged columns and the automatic header line should stay aligned.

Today the dBase reader copies bytes straight from the table into the staged lines and into the field names. A CP850 table that holds 0x81 (ü) or 0xE9 (Ú), or a field named with 0x99 (Ö), goes into staging unchanged. Later code that measures display width treats invalid UTF-8 as one column per byte, so the output is at least aligned. The text itself is wrong, though. Only a /CHARSET= given on the command line opens the input decoder, so a table is never decoded by the code page it declares.

My plan is to choose a code page per table while the header is read. The choice goes into `chooseTableCharset` in the header reader. If `settings.charset` is set, validation has already opened the decoder, or left it closed for UTF-8 or BYTES, and I leave it alone. Otherwise I close the decoder and look for a .cpg file beside the input, matching its case loosely, since files come as both t.CPG and T.cpg. I take the first line of that file and turn it into a code page name. If that name is UTF-8 I record it but open nothing, because the existing line rule already handles UTF-8. If the name is unknown, or the decoder cannot open it, I fall back to the language driver byte. I record whichever name succeeds in `settings.tableCharset` so later steps and the report can see it. Byte 0, or a byte outside the mapping, decodes nothing.

I thought about putting this logic into validation, next to the /CHARSET= handling. That does not work, because validation runs before the table header is opened and so cannot see the driver byte. Doing it at header time also means field names can go through the same decoder as the values. That matters because the automatic name line has to line up with the decoded values.

The edge cases are in the .cpg parsing. The first line may carry a UTF-8 BOM, surrounding blanks, a trailing CRLF, or a prefix such as "ANSI 1251". Bare numbers need mapping: 65001 is UTF-8, 1252 is CP1252, 88591 is ISO-8859-1, and 8859-15 is ISO-8859-15. The driver byte table needs the usual values too, for example 0x01 is CP437, 0x02 is CP850, 0x03 and 0x57 are CP1252, and 0xC8 and 0xC9 are CP1250 and CP1251. If /CHARSET=BYTES is given, nothing should be decoded and widths should be counted per byte. The `bytesOnly` flag and the display-width helpers carry that, so I add a bytes-only argument to `displayWidth` and its related helpers.

The test should cover the two mapping helpers directly through a table of inputs and expected names. It also needs an end-to-end table. One table should be built with a known driver byte, a city value "Z\x81rich \xE9", and a field name containing 0x99. That table then gets read under each source of the code page: the driver byte alone, a .cpg that overrides it, a .cpg naming UTF-8, a .cpg naming an unknown page, byte 0, /CHARSET=CP1252 overriding a .cpg, and /CHARSET=BYTES. For each run I check `tableCharset`, the staged line padded to ten display columns, the decoded field name, and the name line. The CP1252 case is the useful contrast: 0x81 is undefined there and stays a raw byte, while 0xE9 becomes é and 0x99 becomes ™.

Other code has to move with this. The ASCII reader has to decode a whole record before splitting it on the separator, or a CP932 trail byte that equals "|" would break the field. Formatting must pad and cut fields by display columns rather than bytes. Validation must accept /CHARSET= and /TABS= and report them.